The pairing search and the offset match only work on ST-6-sized frames today. The bit-count search assumes 375 by 242 pixels, six words per row, and a working array of exactly one frame's pixels. Star counts are capped at the fixed maximum rather than at what each image's table can hold. The workspace is moving to frames sized to whatever was loaded, so pairing stars between two images has to follow each frame's real width and height. It has to keep giving the same results on ST-6 frames and still not allocate on a repeated search.

Right now the bitmap search is built on compile-time constants. kRowWords is 6, because 384 bits cover 375 columns. kPlaneWords is that times kImageHeight. A static_assert checks that three bitmaps, the word list and the row starts all fit inside the kPixelCount int32 entries of scratch.starPixels. paintStarBits, shiftColumns, listBlueWords and countCommon all loop over kImageHeight and kRowWords. clippedToImage clamps to kImageWidth and kImageHeight. validCount clamps the star count to kMaxStars. With the workspace now holding an ImageFrame per image, carrying its own width and height, and with scratch arrays becoming vectors, these constants are wrong for any frame other than an ST-6 one. The static_assert also no longer describes real storage.

I'll carry the geometry at run time. A small struct holds the words per row and the height. It is computed from the larger width and the larger height of the two frames, since the blue and green bitmaps must share a layout for the word-by-word AND in countCommon to line up. BitPlane takes that geometry along with its storage. Its clear, setBit and indexing use it, and shiftColumns, listBlueWords and countCommon read it back from the plane instead of the constants. The alternative would be sizing everything to some fixed larger maximum. That wastes memory and still caps frame size, so a per-call geometry seems better.

Storage comes from sized(ws.scratch.starPixels, ...). That grows the vector only when a bigger frame appears, so a repeated search doesn't allocate. The request needs three planes of n int32 entries each, where n is twice the plane words. It also needs the word list, which at most lists every word of a plane (n / 2 entries), plus height + 1 row starts. Larger frames can push offsets past int range in pointer arithmetic, so word() and setWord() widen the index to ptrdiff_t before doubling it, and clear() computes its byte count in size_t.

paintStarBits now clamps to the image's own frame width and height, not the panel constants. I'll also swap its loops so rows are outer. That walks the bitmap and the row-major labels in order, since ImageFrame stores labels row by row. clippedToImage takes the workspace and image index, so prepareBits and matchAtOffset pass them. validCount clamps to starCapacity(ws, image), presumably the star table's size. linkPartners drops its int16 casts, so the partner field's type probably widens too, and the StarRecord definition needs a look to confirm that. Elsewhere, drawing code clips to the panel separately, because a frame can now exceed it.

Edge cases need care. The two frames may differ in size. The bitmap then spans the larger of each, and each frame paints only within its own bounds, so the padding stays zero. That happens because clear() runs first. A width that isn't a multiple of 64 leaves high bits unused but clear. shiftColumns still treats columns past the last word as empty. The empty blue rectangle case, where top >= bottom, still paints nothing. countCommon's row range uses g.height, so offsets near ±height still index rowStart within its height + 1 entries.

A test should show that on two ST-6 frames the best offset and its count are unchanged. It should pair stars in frames wider than 375 columns, with stars past column 384, and in frames of different sizes, checking the count against a brute-force overlap. It should also check that a star count above the table capacity is clamped to it.